When peers have only just begun delivering, the webseed does not wait for them, because their recent delivery rate has not built up yet. It also fetches chunks the peers are already fetching, so the server sends those chunks a second time. The webseed should keep holding back while the peers' requests under way are still recent, and step in only once most of them are stuck. A sync should still never take much longer than the webseed alone would.

Today peers_keep_pace holds the webseed back only when the peer meter's rate, converted from MiB to bytes, passes webseed_pace.peers_keep_pace. A freshly started peer worker has an empty or low meter, so the webseed runs at full speed and takes chunks the peers already hold. I want a second reason to wait: most of the peers' claims are still younger than the webseed's stuck_bound for their chunk. I'll use the new DownloadShared::p2p_claim_ages to list every claim with its age. I count a claim as stuck when its age reaches stuck_bound of that chunk's zstd_size. The peers count as keeping pace when fewer than half of their claims are stuck.

Edge cases. With no claims there is nothing to judge, so it returns false and the meter alone decides. Indices at or past chunk_count are skipped rather than read, but they still count in the total. This can't wait forever: each chunk waits at most its stuck bound. The pace header comment needs rewording to say this, and the overall bound becomes about twice the webseed-only time plus the floor. kStuckChunkFloor rises to 1000 ms so delayed honest replies are not fetched twice. A test should check both cases with an empty meter: with fresh claims the server gets no chunk requests, and with claims an hour old the webseed completes the store.